A few lines in the stereo oversampler source do not match what the project's clang-format configuration produces, so a format check or a format-on-save pass rewrites them. The source should already be in formatter output, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the `runDown` signature, where the break sits before the `out` parameter. The formatter would keep `T* const* out` on the first line and move only `size_t n` down. The second is the `in[2]` initializer in `processSamplesUp`, which runs past the column limit and needs to wrap after the first element, with the second element aligned under the first. Neither spot changes any token, so the generated code stays the same.

I would rather run the formatter over these spots than hand-tune them, so the result matches the tool exactly. The same pass probably touches other files too: the test assertion wrap, the preprocessor indent style in the bench includes, and the rectangle expression in the window test. Those need the same treatment. The sinh expression in the transformer code looks like it was split into a named temporary so it fits cleanly, and that split is probably the only non-whitespace edit in the set. No new test is needed. The existing bit-exact oversampler comparison should keep passing, and a clang-format check on the tree should report nothing.